Every subcommand (apply, info, palette, count) hard-codes its own German "Aufruf: …" usage text. The texts are scattered and drift apart, and an unknown apply step dumps the whole step list. Usage help should come from one consistent place. Each subcommand's own error should only say what went wrong, with the same usage exit status as before.

Today RunApply reports kBadUsage with text from the local ApplyUsage(). That helper builds an "Aufruf: tarkemo-cli apply …" line plus every StepDef::usage from AllSteps(). It does this when fewer than three arguments follow the options, and it appends the same text after "Unbekannter Schritt: …". RunInfo and RunPalette inline their own usage strings, and the count options keep a kCountUsage constant. Four separate copies drift easily, and none of them is tied to a single help output.

I will make the too-few-arguments case report kBadUsage with an empty message. An unknown step will report only "Unbekannter Schritt: " plus the argument. ApplyUsage then goes away, as do the inline strings in info and palette and kCountUsage. The usage help itself then has to come from one shared place, probably wherever Report or the command dispatch handles kBadUsage. I still need to check that it prints something sensible for an empty message, including the apply step list, and that nothing else still refers to kCountUsage. Tests should pin down that wrong argument counts still give the usage exit status, that usage text appears once and is not doubled, and that an unknown step message names the bad step.